The fake ICMP and Winsock doubles used by the tests only know IPv4. A host entry holds one dotted address, lookups ignore which address family the user chose, and an echo can only be sent to, and recorded for, a 32-bit address. Echo statuses and lookup errors are both plain integers, even though 11001 to 11004 mean different things in each. Tests need to script names that resolve to several addresses, IPv6 among them, in the resolver's order. They need to see the chosen family respected, and to send and record IPv6 echoes. They also need to control what a failed ICMP handle creation reports, and to fail IPv6 handle creation on its own.

Today the fakes carry the old integer world. `FakeEchoOutcome::failed` takes a `std::uint32_t` status, and `sendEcho` takes a raw destination address and writes it back as dotted text. `FakeWinSock` stores `lastError_` as an int built from constants such as `WSAHOST_NOT_FOUND_CODE`, and `gethostbyname` turns a single dotted string into one `std::uint32_t`. The platform layer is moving to `HostAddress`, `IpStatus`, `WinsockError` and `FamilyChoice`. It is also gaining `Icmp6CreateFile` and `Icmp6SendEcho2`, and `fitHostEntry` and `WindowMessageEvent` now deal in lists of `HostAddress`. The fakes have to speak the same types or they stop compiling. More to the point, they are the only way tests can drive the new IPv6 paths.

For name lookups I let a `hosts` entry hold several space-separated addresses in resolver order. Each is parsed by trying an IPv6 literal first and falling back to the dotted parse. Rather than duplicate the family logic, I route both the synchronous `gethostbyname` and the asynchronous completion through one `find` helper. That helper calls the real `platform::addressesOfChoice`, so the fake and the product agree on which family wins: the first address matching the choice, then only others of that same family. An unknown name gives `WSAHOST_NOT_FOUND`. A known name with nothing in the chosen family gives `WSANO_DATA`, which matches what the resolver reports for a name without an address in that family. The async `Lookup` record has to carry the family, and reverse lookups store `Automatic` since it doesn't matter there.

Posting splits in two. Forward completions go through `post`, which runs `fitHostEntry` only on success and otherwise clears the list. `fitHostEntry` now returns `WSAENOBUFS` itself for an empty list. Reverse completions go through `postReverse`, which carries a name instead of addresses. A buffer length of 0 still marks a reverse lookup. I also copy the pending lookup and erase it before posting, instead of looking it up again by handle through the manual overload. The overload taking an explicit error and address text stays for tests. For a forward lookup it wraps the text into a one-address list.

On the ICMP side, `Icmp6SendEcho2` forwards into the same `sendEcho`, which now takes a `HostAddress`. The recorded `address` is `destination.ipv4()`, and the header documents it as 0 for an IPv6 echo, so I rely on that. `addressText` comes from `platform::addressText`, so IPv6 destinations read naturally. An invalid handle passed to the v6 send zeroes the reply, sets `IP_GENERAL_FAILURE` and returns 0. `Icmp6CreateFile` fails on its own flag, and otherwise reuses `IcmpCreateFile`, which now sets a scriptable last error before handing back the invalid handle. Status values are cast to `std::uint32_t` only where they land in the reply record or the last error.

Edge cases worth a thought: an IPv6 destination that answers without a scripted `replyAddress` still fills `reply.Address` from `ipv4()`. That is probably fine for the v4 reply struct but worth a look by callers. Unparsable host text becomes an IPv4 address of 0. `WSACleanup` without a start-up now reports `WSANOTINITIALISED` through the enum.

Tests should pin down the following. A dual entry with `Automatic` yields only the first family's addresses. Asking for IPv4 on that entry skips past the IPv6 one. A v4-only name asked for IPv6 fails with 11004. An oversized result fails with `WSAENOBUFS`. IPv6 echoes are recorded with address 0 and the literal text. The IPv6 handle creation can fail alone, while a general creation failure reports the scripted last error.